Building a unit draws a few dozen random samples from property records, one draw at a time against the shared Xorshift128 state. The float pair property should be able to take part in a held run of draws, the way color, triple and UV properties do. The values drawn must stay exactly as they are now.

Today FloatPairProperty::SampleRandom takes the Xorshift128 state and switches on GetLinkMode(). Mode 1 draws x_ once and writes it to both outputs. Mode 2 does the same with y_. Any other mode draws x_ and then y_. Each of these goes through FloatProperty::SampleRandom(Xorshift128&). The UV transform and DrawUnit::CopyMaterial now hold the random words across a whole run, so the pair sampler needs an overload that takes a HeldRandom and feeds it to FloatProperty's HeldRandom draw. Without it, the UV transform cannot pass its held random down to scale_ and scroll_.

I'll put the switch into a header-inline overload that takes HeldRandom&. Keeping it inline matches the UvTransform overload. The Xorshift128 version then wraps the state in a HeldRandom, calls the new overload, and calls End(). This keeps one copy of the link logic and avoids two parallel switches that could drift apart.

Draw order and count must not change. A test should pin down that modes 1 and 2 draw only once and fill both outputs, that mode 3 and mode 0 both draw x then y, and that the state left afterwards matches what unheld draws would leave. It should cover absent and timed components too.